The fault sweep's drop round is too slow for the longest calls. StartScan/StopScan already drops its connection at only a sample of its requests, but DoCalibration does not. In the normal build it drops at every one of its requests, and each of those runs reloads the library and brings the scanner up again. That makes the sweep far longer than it needs to be. Calibration's drop round should be sampled the same way, and the sanitizer build's sampling should still apply. The header comment should also describe when drops are sampled.

Today each swept call sets `sampledRuns`, where 0 means every request is faulted. DoCalibration uses `CALIBRATION_SAMPLE` for both the fail and the drop rounds. That constant is 0 in the normal build and probably something nonzero in the sanitizer build. StartScanThenStopScan hardcodes 150 for the drop round and 0 for the fail round. The reason is written in its own comment: a dropped connection costs a reload of the library and a full bring-up, because the shared state goes with its last process. Calibration is also a call of a thousand or more requests, so its drop round has the same cost problem and gets no relief.

Copying the ternary into DoCalibration would be the quickest fix, but then two places would repeat a magic 150. The conditional also has to respect calibration's existing sanitizer sample. So I want one constant, `DROP_SAMPLE` = 150, and a small helper, `sampleFor(sample, fault)`. For `Fault::Fail` it returns the call's own sample unchanged. For `Fault::Drop` it returns `DROP_SAMPLE` when the sample is 0 (meaning every request). Otherwise it returns `std::min(sample, DROP_SAMPLE)`, so a sanitizer sample that is already smaller stays as it is and a larger one is capped. The cost explanation moves from the StartScan test to the constant, and the StartScan test keeps only its note about the alike FIFO reads. It calls `sampleFor(0, GetParam())`, which gives the same 150/0 split as before.

Edge cases. What a sampled run count means, whether a stride or an evenly spread selection, is decided elsewhere in the harness, and I am not changing that. If a call had fewer requests than the sample, the harness presumably just covers them all; I still need to check that. `std::min` on two `uint64_t` values needs `<algorithm>`, and I should confirm it is included. `SWEEP_LIMIT` is unaffected. The header comment has to say that the longest calls are dropped at a sample of their requests, and everywhere at a sample under the sanitizers.

For testing, the sweep itself is the test. Both parameterizations of DoCalibration and StartScanThenStopScan should still pass with consistent counters and no leaks. The drop rounds should now run at most 150 faulted runs. The fail round of calibration in the normal build should still cover every request.